When an effect's diffuse texture names a sampler whose source surface cannot be found, the importer quietly falls back to treating the texture name as an image id. It never says which surface was missing. Users reading diagnostics about unresolved references want this dangling sampler-to-surface link named, so they can tell why a texture did not come through. It should be reported once.

Today FollowSamplerChain scans the parameter list for a sampler whose sid matches the texture. If the sampler has an instance image, it uses that. Otherwise it looks up the surface its source names and returns that surface's init_from. When no surface matches, it just returns false. GetTextureImageId then tries the profile's newParams and then the technique's newParams. If both fail it returns the raw texture string, and the name of the surface that was missing is lost. I want the caller to be able to report that name. So I will add an optional out-parameter, a String pointer. FollowSamplerChain sets it to sampler->source at the point where it gives up, and GetTextureImageId passes it through.

The catch is that the chain is tried against two lists. A miss in the first list must not leave a stale name behind if the second list resolves. So I will walk both lists in one loop and clear missingSurface whenever a chain succeeds. If both lists hit a sampler with a missing surface, the second one's source wins. The pointer may be null, and then nothing changes for existing callers.

Whoever calls this, probably the effect or material traversal, still needs to pass the pointer and emit the diagnostic. It should use the report-once path, as other references do. A test should cover three cases: a sampler whose surface is absent names that surface; a chain resolved in technique newParams reports nothing; and the fallback to the raw texture id is unchanged.